When STAGE or DEPLOY meets a staging directory the agent refuses, the request is failed straight away. That happens even when nothing has been changed yet, so a user who fixes the folder still has to request the baseline again. The wanted behaviour: a folder refused before the step changes anything stops the command, tells why, and says nothing was changed, so the same command works once the folder is fixed. Only a folder refused after the step has begun should fail the request, and the message should say to request the baseline again. The engine-work-folder failure should also fail only the request the command actually looked at.

Right now failForEngineWorkFolder makes its own local CStepRun and calls decide without any expectation. The install executor looks at a request first, and the failure then lands on whatever request decide picks inside the hold. If another request took its place meanwhile, that one gets failed. I'll pass the run in from the caller. The install executor resets m_ownRun and passes DecidedRequest::of(looked), and the stage executor passes its *m_run, so a request that turns out different is told GENERAL_FAILURE and left alone. The "request the baseline again" sentence is currently written inline, and I want it reused. I'll pull it out as requestAgainText so the refusal paths after the step has begun (makeStagingFolder's CLEAR_FAILED, checkStagedFiles) give the same advice.

The main need is a check that runs before anything changes. I'll add stagingFolderAllows, called right after the decision in decideStaging and before beginInstallation in deploy. It uses CStagingFolder(path).refusedAdvice(). If the advice is empty it returns OK, and a missing folder passes because its advice is probably empty too. Otherwise it tells the advice and "Nothing was changed: ..." as errors and returns the caller's code (ClearStagingFailed or StagingDirectoryValidationFailed), writing nothing. I'll keep the later refusals as request failures, since by then "Staging" or "Installing" already stands. The return-code table in the stage header needs a new row for the refusal that leaves the status unchanged.

Tests should pin down three things. A refused folder at the decision leaves the request status and the staging directory untouched and returns the given code. A refusal after the step has begun fails the request with the request-again text. The engine-work-folder failure does not touch a request other than the one that was looked at.